The archive catalogue can only load an archive from a path on disk. Callers holding bytes in memory, like the fuzzer, have to write them out to a temporary file first. We want an archive loadable straight from a block of memory, with every read working the same way.

Today ReadLgpTables and the ReadConflicts helper take a ReadOnlyFile and read through its ReadAt. The catalogue's ReadScope, its reader and FileForRead all hold a ReadOnlyFile too. So everything downstream of Load is tied to a host file. The catalogue is getting a bytes abstraction, LgpBytes, that is either an opened file or a block in memory and still exposes ReadAt. The table reader should take that instead of ReadOnlyFile. Its logic is only offset reads, so nothing else here needs to change.

I prefer this over overloading or templating the table reader on the source type. One type keeps a single read path for files and memory. The header stops depending on platform/host_file.h and includes archive/lgp_bytes.h instead. The "archive ends before its conflict table" check still relies on ReadAt returning a short count past the end. The memory-backed ReadAt probably has to keep that behaviour, and a test should pin down truncated in-memory inputs.